Every benchmark and test harness sets up its own throwaway control registry: it makes a temporary folder, points KAVENTO_REGISTRY at it and runs regsvr on the control library. The copies have drifted apart. When regsvr fails, this window-start benchmark says only that the control library could not be registered, with no reason. The setup should live in one shared place, and a registration failure should show what regsvr printed.

This benchmark keeps a file-scope unique_ptr to a QTemporaryDir. registerControl() creates it, sets KAVENTO_REGISTRY to a "registry" file inside it, and calls QProcess::execute on REGSVR_PATH with WIMBREL_PATH. That returns only the exit code, so the program's output is not captured and the error message carries no cause. The same steps appear in the other benchmarks and in the UI test registry, which has its own runProgram helper. The gtest fixtures use yet another helper. I want a single shared support piece that owns the folder and the environment variable and returns both the exit code and the captured output. Each caller then gets the same behaviour.

Here I replace the global and the helper with a ControlRegistry local to main, named "kavento-bench". Its lifetime covers the whole benchmark run, so the folder must not be removed before the benchmarks finish. I call registerControl() and check exitCode != 0. On failure I print run.out in the message and still return 1. The QProcess and QTemporaryDir includes go away. The other benchmark files and the UI test code move to the same shared piece. To test it: a failing regsvr run still exits with 1, and the printed message now includes regsvr's output.